Several source files no longer match the project's formatter output. Data rows in the store test are wrapped by hand at a narrower width than the formatter now uses, so rows of the same table look different from each other. The `QDateTime` include sits out of alphabetical order. A few wrapped assignments and ternaries in the store code are indented differently from what the formatter produces. I want every touched file to match the formatter exactly, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Right now the test data function for damaged files lists its rows in two shapes. Some rows, such as "flipped magic" or "huge opslimit", sit on one line. Others, such as "wrong password", "flipped key check" and "cut inside the header", have some or all of their values pushed onto a continuation line starting with `<<`. The include block also puts `QDateTime` after `QFile`, which breaks the otherwise alphabetical order. The store code has similar leftovers: the `staleBefore` declaration in `removeStaleTemporaries` breaks before `=`, `keyFor` breaks inside the `StoreFormat::keyOf(` call, and the nested ternary in `save` uses a deeper indent for its `? StoreError::None` / `: StoreError::WriteFailed` branches.

The cause is probably that these lines were wrapped at a narrower column limit, or by hand, and were never reformatted after the formatter settings changed. The rows that already sit on one line are about as long as the wrapped ones, which points to a mismatch between the settings and the code rather than anything intended. The formatter would put each of these rows on one line and sort the includes.

I will run the formatter over the affected files and keep whatever it produces, rather than join lines by hand. Hand edits would fix what I can see but could leave small differences in indentation or break points, and then the next formatter run would churn the same lines again. Trusting the tool also means I accept its choices where they look odd. In `keyFor` the break moves from inside the call to before `= StoreFormat::keyOf(...)`, and the ternary branches in `save` move to a shallower indent under the condition. These are the formatter's decisions and I should not fight them.

One edge case is a line that is still too long at the wider limit. The `aged.setFileTime(...)` check in the lock-age test does not fit, so the formatter breaks right after `QVERIFY(` and puts the whole call on the next line. That looks a little unusual but it is correct output, and I leave it. Sorting the includes only moves `QDateTime` before `QDir`. It does not touch the local `support/...` headers, which stay in their own group above. None of this may change tokens. Every row name in `QTest::newRow`, every `Damage` value and every expected `StoreError` must stay exactly as it is. A data-driven test picks rows by name, so a typo made while joining a line would quietly rename or break a case.

Other files in the project probably have the same drift. I should run the formatter across the whole tree in one pass rather than only the files I happen to notice, so the result is consistent. The store source files get the same treatment as the test file.

No behaviour changes, so no new test is needed. What I need is the existing suite passing with the same set of data rows for the damaged-file test as before. Running the formatter a second time should produce no further edits. If the project has a formatting check, that check is what guards this work from now on.